The shared text box puts whatever text it is given straight into its edit control. Bare LF line breaks, escape codes and embedded NULs can then display wrongly or cut the text short. Any caller's text should appear as plain text, complete however long, and titles should be kept to a sensible length.

Today `on_init` hands `record.text` to `SetWindowTextW` unchanged, and the dialog template takes the title as it is. `box_text` already does the conversion I want: line breaks become CR LF, other controls become blanks, and it cuts at a character boundary. But it needs a capacity, and the viewer has none, since `EM_SETLIMITTEXT` is 0. Rather than write a second converter, I'll add `viewer_text`, which calls `box_text` with a capacity of twice the input size plus one. Every line break may grow to two units, and the capacity counts a terminator, as `box_text(u"ab\ncd", 5)` giving "ab\r\n" shows. So nothing can be cut. The title goes through `box_line` with `TITLE_MAX + 1`, so at most 255 characters show.

The tests should pin down several cases. A mixed string with LF, ESC, an existing CR LF and a NUL needs a `sv` literal, or the NUL ends the string early. The escape must become a blank and the CR LF must stay a single pair. A run of 100000 bare LFs must grow to exactly 200000 units and still end in CR LF, so nothing is lost at the end. Empty input must stay empty.